When a clip region is active on the current output, position constants and anchors for text objects still resolve against the full output size. Centering or right/bottom alignment therefore ignores the clip, and the object lands outside the region the script restricted drawing to. Placement should follow the clip region when one is set, and the full output otherwise. This should match how other object types behave.

Both InsertTextObjectLayer and CmdDisplayTextObject read vlCurrentOutput and hand its width and height, or 0 when there is no output, to ResolvePosX/ResolvePosY as the reference size. That hard-codes the whole output as the frame for position constants. A clip region is never considered. Patching each caller to look up the clip itself would duplicate logic across text objects, sprites, anims, brushes, videos, paths and pictures. Instead I'm extending OutputReference so it also reports the active clip rectangle (hasClip, clipX/Y, clipWidth/Height). The callers then pass 0 as the reference. The resolver probably treats a zero reference as "use the output reference". That fallback still needs a check, because every caller now depends on it.

In this file the text-object callers just drop the local target lookup. The offsetX/offsetY addition and anchorX/anchorY stay exactly as they are. Resolutions against an object's own size, such as srcX against objWidth elsewhere, must keep their explicit non-zero reference. A test should set a clip region and display a text object with a center constant, both directly and as a layer. It should check that the object is centered in the clip, including the clip's x/y offset. The same test should confirm that placement without a clip, and with no output at all, is unchanged.